The desktop window can only delete the ticked duplicates outright. Users also want to move them to the trash, where they can be restored, or to replace each one with a hard link or reflink to the kept copy, which frees the space but keeps every name. Each of these ways should go through the same guard as a deletion, and the window should report failures and cancels in words that match the way chosen.

Today deleteTicked checks busy_, traps the Command4 event, and calls runDeletion(). That resets progress bar 2, clears failures_, runs deleteTickedFiles, rebuilds the rows and shows kCancelMessage on cancel. Every step is tied to deletion. The shared per-file loop already gains reclaimTickedFiles, which takes a ReclaimWay. So I add a public reclaimTicked(ReclaimWay) that copies deleteTicked's guards: it is ignored while a find or another run is busy, and when the grid has no rows. deleteTicked then becomes a thin call with ReclaimWay::Delete. I thread the way into runDeletion(ReclaimWay) instead of writing three parallel methods, so the guard, the progress and the cancel handling stay in one place.

Inside the run, failures_.clear(way) lets the failure window carry the way's title. The cancel message now depends on the way: one text for trash, one for links, and the deletion text for any other way that takes the name away. Tests should check that each way reaches reclaimTickedFiles, that a cancel shows the matching message, and that the busy and empty-grid cases are still ignored.